This file keeps its own small helpers for splitting paths: one takes the last name of a path and one takes the folder above it. Other parts of the project have their own copies of the same kind of logic, such as trimming trailing slashes or testing whether one folder lies inside another. The copies can drift apart and handle edge cases differently. All path splitting should go through the project's shared path helpers. How block devices are found, partitions mapped to their disks, and optical or RAM disks detected must not change.

Right now `baseName` returns everything after the last '/', or the whole string if there is none. `parentFolder` returns everything before the last '/', or "/" when there is no slash or the only slash is at position 0. `sysBlockFolder` uses `baseName` to turn a resolved device path into its entry under class/block. `diskFolderOf` uses `parentFolder` to step from a partition folder up to its disk. `isOpticalDisk` and `isRamBlockDevice` use `baseName` to check the device name. None of this is wrong; it just duplicates what shared helpers should do. The same cleanup is happening elsewhere: a private `atOrBelow` is giving way to `isAtOrBelow`, and a hand-written trailing-slash loop to `xRemoveBackslash`.

I'll drop both local functions and call `lastPathComponent` and `parentPath` instead. `lastPathComponent` seems to return a view, not a string, so I wrap it in `std::string` where a string is built. That covers the path concatenation in `sysBlockFolder` and the `name` local in `isRamBlockDevice`, which is iterated with `begin() + 3`. `starts_with` works on the view directly.

I still need to check that `parentPath` matches the old rules exactly. It has to give "/" for a path with no slash and for "/x", and it must not keep a trailing slash. Otherwise `diskFolderOf` could return a folder that disagrees with the disk paths used elsewhere. The same goes for `lastPathComponent` on a path with no slash, which should return the whole string. These inputs come from `realPath` and probably have no trailing slash, but that is worth checking.

Tests should cover several cases. Names "zram0" and "ram12" should count as RAM devices; "ram" alone and "ramx" should not. A name starting with "sr" should count as optical. A partition folder should map to its parent disk. A top-level path like "/sda" should have "/" as its parent.